When automatic make is on and the user presses Esc just as the variables pass finishes, for example while a plug-in is handling the announcement, the interruption is lost and the make pass runs anyway. That Esc should cancel the automatic make, so that no make starts and no results appear.

Right now getvars() calls runGetvars() and, if it returns ok, goes straight into the automatic make whenever options_.autoMake is set and usable() holds. An interrupt that arrives after runGetvars() has done its work, such as one raised from the plug-in's KEDGE_ANNOUNCE callback, only sets abort_. Probably the make pass's startup then resets that flag, so the user's Esc is silently thrown away. The simplest fix is to also require !abort_ before starting the automatic make, which makes the pending interruption cancel it. I don't want to change how the next pass clears the flag, because that reset is probably correct for passes the user starts on purpose.

The test uses a plug-in that calls engine->interrupt() on KEDGE_ANNOUNCE, with testMode and autoMake on. It should check that aborted() is true, that there are no results, and that the status never shows a "START *****" banner, which proves the make pass never began.